When the server cannot bind its listening socket, the error text comes from a C library call that may share one static buffer across threads. This server runs several threads, so the text can be garbled. The message should stay correct under concurrency and keep its current shape.

Today, when `::bind` fails in `Server::Impl`, the failure message is built as "cannot listen on host:service: " plus `std::strerror(errno)`. On some platforms `strerror` returns a pointer into a static buffer. Another thread formatting its own error at the same moment can overwrite that buffer before the text is copied into our string. This file already pulls in `<thread>` and `<mutex>`, so concurrent callers are realistic. Some toolchains also warn about `strerror` as deprecated.

I'll build a `std::error_code` from `errno` with `std::generic_category()` and use its `message()`. This is standard C++ and returns an owned `std::string`, so no platform-specific `strerror_r` variants are needed. It needs `<system_error>`. The message prefix stays the same. Other `strerror` uses in the project probably deserve the same treatment and still need a look. A test should bind to an address that is already taken and check that the error still names host:service and carries a non-empty reason.